The simulator can report, once it stops, the requests it got and its settings memory, but not what a firmware update did to its flash. A test of the update path needs to tell, from the simulator's output, how many pages were erased, how many rows were written and read, and whether verification followed the last erase. The user asks for this under the option name `--report-flash`.

SimOptions carries a bool for each report the simulator prints at exit, reportRequests and reportMemory, and kSimUsage documents each one. The parser sets these from bare flags before it falls through to options that take a value. The box probably already tracks erased pages, requested addresses per command and a verified state. What is missing is a way to ask for them from the command line, so I add a reportFlash field that defaults to false, next to the others. Keeping it a separate flag follows the existing pattern and leaves current output unchanged for callers that don't ask for it.

The usage text has to give the exact line format: "flash erased-pages E written-rows W read-rows R verified V". It also has to say that rows are counted once per address. The parser needs a matching branch before the missing-value check, and main calls the report after the others. The test should check that the field starts false and that parsing "--report-flash" sets it. The existing test that checks the usage text names only known options should still pass.